A yelv.abi.ABI object's key cache, and a few process-wide str caches, assume that the interpreter lock serializes every access. Encoding and decoding should keep working correctly when several threads share one ABI object, including on free-threaded Python builds. A thread must never see a half-filled key entry or race another thread while filling or using a cached str.

Today `PySource` holds both the `abi::ABI` and the `KeyCache`, and it calls `keys_.get(abi_, key)` for each member lookup. The cache is a mutable `std::vector<PyObject*>` that grows and fills lazily inside a const `get`. That is only sound while the GIL serializes every caller. Without the GIL, two threads could resize the vector or fill the same slot at the same moment. I am making the cache lock-free and tied to one ABI. It takes the ABI at construction and sizes a fixed array of atomic slots, one per key, since the ABI never changes. Each slot is filled once by compare-exchange, and the loser releases its str. Because the cache now knows its ABI, `get(key)` no longer needs it, so `PySource` drops its `abi_` member. Its constructor becomes explicit and takes only `keys`. `encode_from_python` constructs it with the keys alone.

`PySink` gets the same trimming. `make_abi` must build the cache from the ABI before moving it into `HeldABI`, and the move assignment goes away. A test should have many threads encode and decode with one shared ABI object from a cold cache. Every result should match the single-threaded output, and `member` lookups should still report a missing key as Absent without an exception left set.